Text recognition and picture handling currently live inside the PDF writer, even though other parts of the program use them without writing any PDF. Examples are the preferences window, which previews recognised words and lists the installed languages, and the picture readers, which hand JPEG data on. Text recognition and picture handling should each stand as their own part, under their own names. The page-setup settings should keep checking OCR languages and reading picture quality exactly as they do now, with the same accepted values and the same messages.

The page-setup code includes the recogniser header from the PDF writer's folder. It validates OCR languages in two places. In check(), "off" is accepted case-insensitively and any other trimmed value goes through languages::check. In read(), a non-empty value other than "off" is kept as setup.ocr only if languages::check returns an empty string; otherwise a "no text recognition" complaint is raised when a complain function is given. The same file maps the Pictures setting "original", "reduce" and "mono" onto PictureQuality::Mode, and describe() maps the mode back to those words. Both languages and PictureQuality are written unqualified, so they probably resolve through the pdfwriter namespace, or through something that brings it into scope. Once the recogniser moves into its own recognition namespace and the picture types into imaging, these names no longer resolve.

I am qualifying the names in full, as recognition::languages::check and imaging::PictureQuality::Mode, instead of adding using-declarations or a namespace alias at the top of the file. The code itself hints at a reason. In read(), a local QString is called languages, and right beside it the code calls languages::check(languages). Lookup of a name followed by :: ignores variables, so this compiles, but it reads badly. Qualifying in full makes it plain which part each name comes from. It also keeps this file from quietly depending on whichever namespace happens to be in scope. The include path changes to recognition/recogniser.h to match where the header now lives.

None of the logic changes. The "off" comparisons, the trimming, the choice table with its single-letter codes, the MaxDpi bounds of 36 to 1200 and the JpegQuality bounds of 10 to 100 all stay as they are. So do the strings describe() produces. The same rename has to reach every other user. The preferences window uses recognition::languages::installed and displayName, recognition::TextRecognition and RecognisedText, and imaging::Rect for laid-out boxes. The JPEG reader wrapper derives from imaging::ImageSource and uses JpegFileImage, ImageFormat, DataSink, DataOut and GreyImage. The build also needs a look, so that whatever links the page-setup code links the new recognition and imaging parts. I also need to check whether PageSetup's own header declares pictures with the moved type and needs the same qualification.

Tests should pin down that the behaviour survives the move. "off" and "OFF" are accepted. A malformed language name is refused with the "is not a language name" message. A language that is not installed gets the package hint. Reading Ocr with a bad language leaves setup.ocr empty and raises the complaint. Each Pictures value read and then passed through describe() comes back as the same word.